The kite web simulator now accepts an option for supplying a signing key, but the test that checks its help output does not cover it. Every option the program takes should appear in `--help`, and the test that guards this should fail if the signing-key option is ever left undocumented.

HelpDocumentsEveryOption starts the simulator with its help flag and reads all output lines into strHelp. It then loops over a fixed list of option strings, from "--port" through "--time-offset" plus "/sim/control", and expects each one to be found. The list has no entry for the new signing-key option. So if its help entry were missing or dropped later, this test would still pass, which defeats the point of a test meant to cover every option.

I will add "--signing-key" to the list, next to "--installer-sig" because they are related, and I need to check that the program's usage text really prints it. Once the list grows, the current wrapped braced list is harder to scan and diff, so I'll put one option per line. That form is probably also what the formatter settles on. The check stays a plain substring search. It will also match the option if it only shows up inside another option's wording, and I accept that weakness rather than parsing the help format. The exit-status assertion stays as it is.